Four behaviours of the main battery window are wrong today. Releasing a right or middle button over an item of the popup menu chooses that item, so a right-click on "Esci" exits and saves. A double click on the label starts a second drag or reopens the menu. Dragging the slider thumb repaints the preview picture at every place the thumb passes, when it should show only the value the slider settles on. And a second fall to the warning threshold, while an earlier warning is still open, replaces that earlier box's text instead of opening a box of its own.

All four should behave like the program users expect: menu items chosen with the left button only, a double click treated as one press, the preview changing once the thumb is let go, and one warning box per fall. The tests should cover each of these.

At present the popup menu is a plain QMenu with no filtering, and QMenu takes the release of any button as a choice. A right release over "&Esci" therefore quits and saves. The fix I want is to install FrmPrinc itself as an event filter on m_mnuPrinc and swallow every MouseButtonRelease whose button is not Qt::LeftButton. The menu then stays open after such a release, and nothing is chosen.

In the window's event filter, MouseButtonPress and MouseButtonDblClick currently share one case, so the second press of a double click is handled as a new press: it starts a drag or opens the menu. Splitting the two and returning true for MouseButtonDblClick makes the double click's second press count for nothing. The first press's drag still ends with its own release.

The slider emits valueChanged on every move while the thumb is dragged, because tracking is on by default, and SliderPerc_Change is connected to that signal. Calling setTracking(false) is the smallest fix. With tracking off, valueChanged comes only when the value settles: a key press, a click, or the thumb being let go. The existing release filter on m_sliderPerc keeps the preview for clicks that leave the value unchanged.

For the warnings, showWarning keeps a single QPointer<QMessageBox>, and while that box is open it only rewrites the text and raises it. I am replacing that with a list of QPointer<QMessageBox>, and each fall gets its own non-blocking box. Null entries are pruned when the next box opens, so closed boxes, which are deleted on close, do not pile up. warningBox() becomes the newest open box, and a new warningBoxes() returns every open box, oldest first. A tick that stays at or below the threshold without re-arming must still give no further box. That relies on the existing crossing logic, which I am leaving as it is.

Other code has to follow. The timeline test helper counted a new box by comparing warningBox() against the last box it saw, which would miss boxes opened behind others. It should instead track every box it has seen in a list of QPointer and clean up with qDeleteAll over warningBoxes(). The soak test probably needs to start its measured half on a cycle boundary, since the number of boxes per run now depends on where the falls land.

The tests should pin down the following. A full click on Esci, driven by each of the three buttons, saves the file and closes the menu only for the left button. A double click followed by a move and a release leaves the window where it was and no popup open. While the thumb is dragged across the groove, pictureAssigned stays silent; after the release it fires, Perc equals the slider value, and the shown picture matches choosePicture, while the label still reads " 57%". Falls at 20 and then 19, with a re-arm at 21 between them, give two boxes with their own texts, each visible, application-modal, plain text and above other windows. A tick at 18 still updates the label and adds no third box. Closing the second box leaves only the first open.